The running program always reads PPP links and pppd pid files from the machine's real folders. That means a test session of the whole program can end up signalling a real pppd on the developer's or CI machine. I want the program's own PPP source to use a test tree when, and only when, a test session runs on its private bus. In that case QUENDRAL_TEST_BUS names the same address as the system bus, and QUENDRAL_TEST_PPP_ROOT holds sys/class/net and run. In every other case the program keeps using the system's folders. This needs tests, because a wrong guess here kills a real connection.

At present PppSource has a default form that reads the system's folders, plus a constructor that takes a net folder and a run folder. The unit tests use the constructor to point at temporary trees. The running program has no such choice. An end-to-end test that drives the program through its UI and asks it to hang up would list the machine's real ppp links and could send SIGTERM to a real pppd. So I am adding a static factory, ofProgram(), that the program uses in place of building the source directly.

The factory needs a guard that can't fire by accident. One variable naming a root would be easy to leave set in a shell, so a stray value could quietly redirect a real session. Instead I require three things together: QUENDRAL_TEST_BUS is non-empty, it is byte-equal to DBUS_SYSTEM_BUS_ADDRESS, and QUENDRAL_TEST_PPP_ROOT is non-empty. A test harness that launches its own bus and points the system bus at it meets the first two by construction. A normal desktop session does not, because its system bus is the real socket. When the guard holds, the folders become the root's sys/class/net and run. Otherwise the factory returns the default source.

The test has to pin down both directions. It uses data rows: matching buses, which take the tree; a test bus set but a different system bus, which does not; and no test bus at all, which does not. For the tree I build a temporary root holding one fake link with a name no real machine uses, ppptest97, and start a FakePppd on it. When the tree is taken, list() must contain that link as up and hang_up must succeed, and the fake pppd must end by SIGTERM. When it isn't taken, the system folders cannot list that name, so list() lacks it, hang_up fails, and the fake pppd stays alive. That last check is what shows the guard protects against signalling.

Setting environment variables in a test leaks into later tests unless it is undone. So I want a small RAII helper in the test's anonymous namespace. It records for each name whether it was set and what its value was, applies the new value, and restores everything on destruction. An empty value means unset, which lets the "no test bus" row clear a variable the CI environment might already export. I make the helper non-copyable so the restore can't run twice.

Edge cases: the comparison is exact bytes, so an address that means the same bus but is written differently counts as a mismatch. That errs toward the real folders, which is the direction I want. An empty root also falls back to the system folders. Besides the test, the program's startup code has to switch to ofProgram(), and the session harness has to export these variables; both still need a look.